The archive-expansion tests on non-Windows hosts leave state behind. The free-space test lowers the emulated free space on drive C, then makes the query fail outright, and never puts it back. Any later test in the same run that checks disk space sees that leftover value, so results depend on test order. That test file also calls the emulated sandbox without including its header itself. The whole-file read/write helpers are moving to new names, and the LH5 oracle and benchmark should invoke the lhasa tool by its real name. Tests should be order-independent and build cleanly.

FreeSpaceCountsTheFileBeingReplaced turns on CheckSpaceBeforeExpand and calls platform::emulated::SetFreeBytes('C', 500). It checks that a 1500-byte entry may replace a 1000-byte file while a 1501-byte one raises EInsufficientDiskSpace and leaves the old file alone. Then it calls SetFreeBytes('C', -1) so the query fails and every entry throws. The test ends there, so drive C keeps reporting a failed query for the rest of the process. The fixture probably rebuilds the engine for each test, so most later tests never check space. But any test, in this suite or another, that enables the check on drive C inherits a state it never asked for. Its result then depends on run order and on shuffling.

The fix is to drop the override at the end of the test with platform::emulated::ClearFreeBytes('C'). I prefer clearing to setting some large number. A large number is still an override and hides whatever default the emulation reports. Clearing returns the drive to the state other tests assume. I considered putting the reset in a fixture TearDown. Only this test touches free space, though, so I keep the reset next to the code that set it, where a reader sees the pairing. I need to confirm that ClearFreeBytes exists in the sandbox interface with that signature, or add it there.

The same test calls into platform::emulated, but the file reaches that declaration only through some other header. I will include platform/emulated/sandbox.h directly. It goes under #ifndef _WIN32 to match the guard around the tests that use it, so the Windows build does not depend on the emulation layer. Without a direct include, trimming an unrelated header could break this file.

The helpers ReadText and WriteText are probably being renamed in the shared test support, likely the scratch-folder header, to ReadWholeFile and WriteWholeFile. The new names say what they do: read or write the entire file as raw bytes, with no text-mode handling. Every call site here moves to the new names. These include the null-list and filter-list expansions, the bad-checksum case, the codec-consumption case, the archive-file round trip, the directory-chain test, and the root-of-current-drive test that reads C:\x.dat. The expectations themselves do not change, only the call names. I still need to check other test files for remaining uses of the old names.

In the same tidy-up, the LH5 oracle test and the benchmark switch from invoking lha to lhasa. That covers the availability probe, the extract, test and pipe commands, and the skip message and row label. It matters because the installed binary may be named lhasa, and then ToolAvailable("lha") silently skips the oracle.

For verification, the free-space test itself pins most of the behaviour. The key check is ordering: a later test that enables CheckSpaceBeforeExpand on drive C must expand normally after this one runs. Running the suite with shuffling and repeats on a non-Windows host would expose any remaining leak. The build should also succeed with the sandbox header included directly.